The rules parser finds the end of each token by searching forward from that token's position, loading and comparing bytes afresh every time. Each step of a line has to wait for the one before it, so that search latency sets parse time. Parsing should get faster, and tokens of any length must still end exactly at their separator or at the end of the data.

Today Find calls FirstIn on 16 bytes at a time with SSE2, or 8 bytes at a time in a plain word otherwise. It loads the bytes at p, compares them against the stop characters and takes the lowest set bit. Every token-end search starts with its own load and compare, and each depends on where the previous one ended. I plan to classify the text once, in 64-byte blocks, into masks: not-white-space, not-blank, line end, and the stop sets for headers, keys and values. Finding an end then needs only a shift and a count of trailing zeros on a mask that is already built. Widening the existing SSE2 chunks would still reload at every position, so it does not fix the dependence between steps.

Classifying a block whole means the block holding the final LF must be readable, so kSlack grows to 2 * 64. The zeros in the slack must be neither white space nor blank. The risky cases are a token that crosses one or two block boundaries and one that runs into the end of the data. I am extending TokensOfEveryLengthEndAtTheirSeparator from lengths up to 20 to lengths up to 140, so that spans past two blocks are covered, and it keeps every separator.